The packaged program still links against the system's libsqlite3 and needs its package, while WebKit loads that same library into the process. The program should carry its own SQLite, with no libsqlite3 dependency and no exported sqlite3_ symbols, so neither copy shadows the other.

Today each connection leans on the system library. OpenConnection first registers an automatic extension that adds foreign keys and recursive triggers, because the system build lacks them. Once SQLite is compiled into the program, those build defaults can come from the build itself. The connection setup then keeps only the busy timeout and per-connection limits on the FTS3 tokenizer function and on extension loading. The risk is the process: WebKit brings the system libsqlite3 in too. If our copy exported sqlite3_ symbols, the dynamic linker could bind one caller's calls to the other's library. So the functions have to stay internal to the program, and how the build achieves that still needs a look.

The package test should check three things about the installed binary. Its needed libraries include nothing starting with libsqlite3. The deb's Depends does not name libsqlite3-0. Running nm -D --defined-only on the program must succeed and list no " sqlite3_" symbols.